When a frame holds more than one sharp attack, the transient search sends the short-block pair to whichever attack has the largest power rise. A rise out of a long near-silence can be enormous even when it is quiet. The louder attack that follows after a short gap then gets long blocks, and its pre-echo fills the gap with audible noise. At the lower bitrates that use 2048-sample long blocks, the pair should go to the attack whose pre-echo would be most audible. Higher bitrates, whose shorter blocks already limit pre-echo, should keep today's choice.

Today LocateTransient splits a channel's frame into segments of HS samples. It windows and transforms each one, and measures a high-band power and a whole power. A segment's rise is the larger of two ratios: high power over the previous segment's (floored at highFloor), and FULL_RISE times whole power over the previous segment's. A running maximum that starts at SWITCH_RISE keeps the segment with the largest rise, and that segment becomes bestSegment. The rise is a ratio to one prior segment, so a click coming out of silence divides by a power near the 1.0 floor and scores huge. A far louder attack a few segments later, sitting on the click's decay, scores only modestly and loses.

The quantity that actually matters is how much pre-echo a long block would spread, relative to what masks it. So I keep the rise as the gate: only segments with rise above SWITCH_RISE are candidates. Among those I rank by rise times an exposure. Exposure is the mean power of the first attackSegments from the candidate, divided by the minimum power over the quietSegments just before it. I compute this for both the high band and the whole signal and take the larger. Taking the minimum rather than the mean over the quiet window matters, because a short gap between two attacks is exactly the quiet that pre-echo would fill. I don't simply raise SWITCH_RISE or cap the rise, because that would drop genuine attacks. Ranking by power alone would favour loud sustained passages that have no attack at all.

The quiet window can reach back before the frame start, so I need per-channel history. segmentHigh and segmentFull hold quietSegments + segments entries per channel. At the start of each call I copy the previous frame's last quietSegments values to the front. The current frame's powers go in after them, and the loop over j from k to k + quietSegments then reads exactly the segments before k. The constructor derives attackSegments and quietSegments from ATTACK_SECONDS and QUIET_SECONDS at STREAM_SAMPLE_RATE and HSSIZE, with at least 1, and sizes the buffers. The header gains these members. For the first frame the history is zeros, so the quiet floor of 1.0 applies and the exposure is large. That is harmless, since it only shifts the ranking among candidates in that frame.

Edge cases follow. An attack near the frame end has fewer than attackSegments segments left, so the mean is taken over end − k and stays well defined. I floor quietHigh at HIGH_BAND_SHARE times attackFull (and at 1.0), so a high band that is almost empty beside a loud whole signal cannot blow up the exposure. This matches how the rise already discounts such high bands. quietFull is floored at 1.0. When no segment exceeds SWITCH_RISE, the flag attack skips the second pass and bestSegment stays −1, as before.

The weighting applies only when geometry.LSIZE is at least EXPOSURE_LSIZE, which is 2048. With shorter blocks the exposure stays 1, and the candidate test reduces to a rise above SWITCH_RISE and above the running best. That is the same choice as now, so higher bitrates keep their behaviour. I should still check that the code consuming bestSegment relies only on its value, not on best ending at or above SWITCH_RISE.

A test should build a frame with a faint click out of silence, a short gap, then a much louder broadband attack. At 2048-sample long blocks the pair should land on the loud attack, while with shorter long blocks it should stay on the click. A frame with a single attack should give the same segment in both configurations. A case with the quiet stretch in the previous frame should show that the history carries across calls.